Some floating palettes sit inside the game window and hold game windows. Hiding such a palette with the usual widget hide, and showing it again, makes everything under it and inside it repaint. That is slow and can flicker. Such a palette should be able to go off the screen and come back with the pixels it covers restored, and without the windows beneath or inside it redrawing from scratch.

Today TWindow::Show calls setVisible on the host's outer widget and raises it when it is shown, and IsWindowVisible reads isVisible. MakePaletteHost builds a palette with only a caption and a close box, and always marks it opaque to paint. Hiding a child palette therefore exposes its parent, which repaints the exposed area. Showing it again repaints every window inside it. I want to route show, hide and the visibility query through the host, with SetShown and Shown defaulting to the current behaviour. A palette host that keeps what it covers can then override them: take itself off the screen while leaving its widgets in place and handing back the covered pixels, and later draw itself straight back.

MakePaletteHost gains a keepsCovered argument, which TFloatingFrame passes through. KeptOffScreen lets InvalidateRect skip updates to the palette's child windows while it is off. LiesInPaletteOffScreen lets PaintEvent drop a paint and clear the owner's invalid list instead of drawing. This depends on the palette holding only game windows, which draw nothing while hidden. Edge cases are a top-level palette, which never keeps pixels, and invalidations that arrive while the palette is off. Tests should check that hide followed by show restores the covered pixels, that IsWindowVisible reports the palette's shown state, and that nothing underneath repaints.